The filter tests on the real main window leave several behaviours unchecked. Nothing verifies that the filtered log grid's model reports its row and data changes consistently while a band click, the filter switch or a mode click refills it. Nothing checks that the band selected at start-up runs no filter. And nothing covers a first filter that matches nothing: the meter should take the result text but stay hidden, no map square file should appear, and the QSO file should be written empty. These tests should pin those behaviours down so a regression shows up at once.

At present the filter tests load a log, click the filter switch, the band buttons or the mode buttons, and then check row counts, filtered rows and the files under Map. They never look at how the filtered grid's model, the one behind FMain->StringGrid2, announces its changes. The mode filter empties every data row up to the larger of the filtered table's row count and the log's range. A rows-removed or data-changed notification that is out of step with the data could slip by unnoticed. I want a QAbstractItemModelTester in Fatal mode attached to that model in two places. One goes in the band test, right after the log loads. The other goes in the mode test after the shorter import, where stale rows from the earlier 41-row result are wiped. Any inconsistency will then abort the test.

In the band test I also want to check that the start-up selection of the 144 MHz button writes nothing. Map/144.qso must not exist before the first switch click.

The test of a band without a match currently starts from a log that matches. I want it to open with a case where nothing has ever shown the meter. That case is a single 50 MHz QSO followed by a switch click. The meter should stay hidden but still hold " 144MHz QSOs filtered. ". Map/144.qth should not be created, and Map/144.qso should exist and be empty. Those four assertions pin down that an empty result still writes its QSO file and records its text without popping up the meter.

After this new opening the switch is already down. The next switch click would therefore probably just raise it, and the test on switching up suggests that raising it runs nothing. So before the original 41-row assertion I need the switch clicked twice, once to raise it and once to lower it and filter again. In the mode filter's source I only want to reword the comment on emptying rows. It should say why every data row is emptied: otherwise rows of an earlier, longer result would reach the square list of a click that matches nothing.